When a JACK MIDI output port is closed on a busy machine, the messages sent just before the close can be lost. These are usually the note-offs that end a session, so losing them leaves notes hanging on the device. Today the close waits only a short fixed time for the queued messages to go out, and a slow JACK cycle easily takes longer than that. The close should keep waiting while the server is still making progress. It must still give up in bounded time if the server stalls.

Today JackMidiClient::Flush polls every millisecond until the port's output queue is empty. It also stops when the client stops running, or after a fixed 100 ms. That limit assumes cycles come at their usual pace. On a loaded machine, another client in the graph can hold a cycle back for far longer than 100 ms. Flush then returns with the queue still full, the port closes, and the note-offs queued last are dropped.

Raising the fixed timeout would trade one guess for another, and a long fixed wait would also hold a close on a dead server for the whole period. I want the wait tied to progress instead. I read the state's cycle counter with acquire ordering and note the time whenever it changes. If there is no new cycle for 500 ms, I treat the server as stalled and return. There is also an overall cap of two seconds. That way a paced queue holding thousands of messages, which drains slowly even when healthy, never holds the window indefinitely. The header comment on Flush needs updating to describe these limits in place of the 100 ms one. I should check that the process callback advances the cycle counter every cycle, because the whole scheme depends on that.

The test should reproduce the slow graph directly. I'll add a second JACK client whose process callback sleeps 250 ms, which is well over the old limit but under the stall threshold. With that client active, the test sends two note-offs on port A and closes the output immediately. Then it expects the receiver to get exactly those two events, allowing a generous receive timeout so the slow cycles have time to pass. The existing test for a server that went away should keep showing that closing on a dead server stays quiet.